The accessibility test suite opens screens that use the camera or microphone. That starts the single device monitor the process shares. Any media test that runs later in the same process then fails to find its own test devices. This suite should leave the device monitor in a state where later tests still see their devices.

Today the fixture's SetUp calls ensureCoreLibInstance, installs the Korean localisation, disables animations and starts the service. It never puts test media devices in place. When a walked screen has a camera or microphone, it starts the process's one device monitor. The monitor then lists whatever devices exist at that moment. A media test that runs afterwards installs its devices too late, so the already-running monitor probably never lists them, and the result depends on test order.

I could try to reset or restart the monitor between tests. But it is process-wide, so the simpler fix is to follow what every media test already does. I'll call TestMediaDevices::install from gst_test_media.h early in SetUp, before the localisation and before the service starts, so no screen can start the monitor first. Because it runs in every test, install needs to be harmless when repeated, and that still needs a look. A test should pin this down: run this suite and then a media test in the same binary, and check that the media test still finds its devices.